A link profile accepts any non-negative rate, including tiny positive values like 1e-7 Mbit/s. At these rates the link would round to no bandwidth at all. Such values should be rejected with a clear message saying a rate must be 0 (meaning no limit) or within a usable range.

Right now LinkProfile::check only rejects rateMbps when it is negative, NaN (through the !(rateMbps >= 0) form), or above 1e6. A positive rate below one bit a second passes the check. It probably then rounds down to zero somewhere downstream, and zero is the value that means "no limit". So a user asking for an extremely slow link could end up with an unlimited one, or with one that never sends. I want check to also refuse 0 < rateMbps < 1e-6, which is one bit per second, while still accepting exactly 0. I'll rewrite the message so it names both valid forms.

The boundary matters. 1e-6 itself should pass and anything strictly below it should fail. NaN is still caught by the existing comparison. In the CheckNamesTheUnusableValue table, a rate of 1e-7 should yield an error that names "rate", next to the existing -1 case.